The application always starts on the OpenGL drawing path, which breaks or slows rendering on machines with weak or missing GPU drivers. It should draw in software by default and use OpenGL, with the details pane's web engine sharing contexts, only when the user asks for it.

Right now main sets up font substitutions for the Windows skin fonts, then sets Qt::AA_ShareOpenGLContexts so the details pane's web engine can share the application's OpenGL contexts, and then constructs QApplication. Nothing chooses a renderer, so Qt picks its platform default. On machines with poor GL support that default is the fragile path. The choice has to be made before QApplication exists, because Qt reads these attributes and environment hints at construction. So I call a new zd::PreferSoftwareDrawing() from a platform module just ahead of the attribute line.

I keep that logic in a platform module rather than inlining environment checks in main. main stays a short list of startup steps, and the opt-in for OpenGL, probably read from an environment variable or setting, lives in one place. I leave the context-sharing attribute set either way. It is harmless under software drawing, and I reword its comment to say it matters where the user asked for OpenGL. The helper's behaviour under opt-in and the default still needs checking, and tests should pin both cases.